When the same copy name, say "greenhouse", runs on two PCs, each bridge should end up with its own room, its own device named after its PC, such as "greenhouse (pc-north)", and twelve distinct entities, with no warning. Today a copy whose device config has already gone out may never be re-announced under the PC-qualified name. The one-line summary for many copies going offline together is also hard to read. Fix both, and add tests covering two PCs, restarts, two bridges publishing one room, and copies that appear all at once.

A copy learns in `Bridge::message` that another PC publishes a copy of the same name. It then sets `withPc`, adds the name to `m_withPc` and pushes its index onto `m_toAnnounce`. `flushLater` drains that queue, but only for copies whose config topic is not yet in `m_kept.published`. A copy that has already been announced is exactly the one that gets renamed, so it is skipped and its device keeps the bare name. If it did pass that check, it would also be claimed again and have its availability told again, neither of which a rename needs.

I want renames kept apart from first announcements. A set, `m_renamed`, is filled from `message`. `flushLater` takes it with `std::exchange`, removes every index that the normal path announces anyway, and calls `announce` for what is left. That way a rename redoes the config and nothing else. `connected()` clears the set next to `m_toAnnounce`, since it announces and claims every copy itself. I could instead drop the published-topic check for queued copies. But that check is probably there to stop repeated configs on ordinary appearance, and it would still leave the extra claim and availability.

The offline summary is a second problem. `m_saidOffline` holds whole sentences, "X is offline: reason", and more than three of them are joined with "; " after a count. The result repeats "is offline" inside a line that already says so. I plan to keep `(name, reason)` pairs instead. With three or fewer copies the separate lines stay as they are. With more, the line becomes "N copies are offline: " followed by "name (reason)" items joined with ", ". `availabilityChanged` appends the pair rather than a formatted string.

The tests need to pin down four things. First, two bridges with `--pc-name` pc-north and pc-south each follow a "greenhouse" copy. The test checks each room's sample and single "online", waits for the device name to gain the PC, and counts 12 distinct unique ids, 12 distinct default entity ids and 2 device names, with no "also published" warning. Second, a broker seeded with configs and state from the earlier layout, with no PC in the id, plus Kitchen/kitchen and a+/a# pairs that collide. The levels and ids must come out as Kitchen, kitchen, a_, and a__ followed by the first 8 hex digits of the SHA-256 of "a#". The ids must be quorvane_test-pc_kitchen, and the same with the hash of "kitchen" appended. The old retained topics must be gone, and after a restart what the broker holds must be identical, with no "would share" line and exactly four configs.

Third, two bridges with different client ids on one folder. Each must name the other and its process id, the first exactly once. A third bridge started after both stop must not warn. Fourth, twelve copies are moved in while the bridge is held with SIGSTOP, and six of them have an .ini with logging off. A "still" copy is backdated an hour. Each availability topic must get exactly one payload. There must be no "logs again" line, one "6 copies are offline: c" line, and exactly one line mentioning "logging is off".

Edge cases I keep in mind follow from this. A copy renamed in the same flush in which it is first announced must not be announced twice, which the removal from the set handles. A rename heard while disconnected is dropped by the clear in `connected()`, because that path re-announces everything anyway. The 700 ms waits in the tests let late duplicates show up before the counts are checked.